The conversion reference that pyqtwrap --reference prints shows how each conversion family treats sample inputs. It never lists the members of TPyQtWrapping themselves, with what each one takes and what it gives. A reader has to piece that together from the tables. The reference should open with one table of every member, built from the existing member list so it cannot drift from the class.

Today writeReference runs the Python prelude and then loops over a fixed set of family functions, from scalars through objects. Each one calls heading and row to print a table of inputs and results. A header already carries PYQTWRAPPING_MEMBERS, an X-macro giving each member's name, what it takes and what it gives, and the members check compares that list against the exported symbols. I want the reference to print that same list, not a second one. A hand-written table would be one more thing to keep in step with the class. So I include members.h, add a members family that calls heading with columns "member", "takes" and "gives", and expand the macro with a local row-emitting X that I undefine straight after. I put it first in the loop so the overview comes before the detailed tables.

Some things have to change with it. The header comment should say that the reference prints the list. The showErrorMessage "gives" text reads oddly as a table cell, so it becomes "a Python TypeError, printed". Because the reference output is compared against a stored expectation, that expected text needs regenerating to take in the new table. A test should pin down that every member of the list appears once, in order, with its takes and gives text.